The hit-box views do not follow the grid well enough. When a hit-box cell in the table fails to parse, its box is still drawn as though nothing were wrong, so the user cannot tell a stale box from a good one. The box for the row being edited looks like all the others. The zoom menu only offers fixed steps, so a large or far-off model often runs out of the window. The views should mark boxes whose cells don't parse and highlight the current row's box. The zoom menu should gain a "Fit" choice that frames every box and the origin. A 3-D style readout giving all three coordinates of each point would also help.

At the moment buildHitBoxScene takes only a SceneRequest and a PartTable. Every box DrawOp gets its slot's outline and fill and the same pen width, whatever state the grid is in. The views therefore cannot show that a row's box stands for its last parsed values, or which row is current. Zoom comes only from applyZoomChoice over the fixed choices. The SceneWriter keeps the origin kOriginAboveCentre pixels above the centre, so whether a model fits depends on that offset as well as on the window size.

I will carry the marks into the scene as a small value, BoxMarks. It holds a bitset over kSlotCount for the dashed boxes and the current slot, with -1 meaning none. Both buildHitBoxScene overloads take it with a default so existing callers keep compiling. DrawOp gains a dashed flag, and it joins the defaulted equality, so scene tests compare it too. The highlight is a separate, thicker yellow rectangle with slot -1 pushed over the box. Making the box's own outline yellow would lose its slot colour, and because the highlight has no slot, slotAt still finds the box under it. The painter has to draw dashed rectangles with a dashed QPen over the fill, and the palette gains yellow.

For Fit, fittingZoom works out the largest whole pixels-per-foot value for the given client size. It starts from kMostFittedZoom and, for each finite non-zero coordinate, takes the room on the side that coordinate falls. +x and +z are drawn to the left, so a positive value is measured against the room towards the left. It uses the same origin offset, which therefore has to move out of the anonymous scene namespace. It floors the result and never goes below 1. NaN, infinities and zeros put no limit on the zoom. applyFittedZoom captions the result in percent as zoom times ten, matching the fixed choices.

Tests should check that a table of all zeros gives kMostFittedZoom and that the result is at least 1 for a tiny window. Asymmetric boxes should land on the correct side. At the fitted zoom every box should lie inside the window, and one step higher it should not. A dashed slot should produce a dashed op, and the highlight op should come after the current slot's box. hitBoxPointsText needs a format check alongside hitBoxValuesText.